When a recording upload is refused, either because its meta is not a JSON object or because saving fails, the staged upload data can still be on disk when the client gets the error. A refused upload should be gone before the error response goes out, so clients never find leftovers.

In handleRecording, the upload carries a staged object in `upload->stage`. On the two error paths, the 400 for a meta that fails parseMetaObject and the 500 when `saved` holds an error, the code writes the error and returns with the stage still alive. Whatever cleanup the stage does then happens later, probably when `upload` is destroyed, which may be after the client already has its answer. A client that checks the disk right after a refusal could still see the staged file. My fix is to call `upload->stage.reset()` explicitly before writeError on both paths. That puts the cleanup ahead of the response instead of relying on scope exit.

I still need to check that resetting the stage actually removes the staged file. I also need to check that nothing after the 500 path reads the stage. The logging only uses `saved.error()`, so it should be unaffected. A test should send a non-object meta and force a save failure. Then, at the moment each error response arrives, it should assert that no staged file remains.